When the drive context-menu report lists the shell extension's entries, each verb is followed directly by its help text. Verbs differ in length, so the help texts start at different columns and are hard to scan. The help texts should line up in one column.

In DriveMenu, once the extension offers something, the report says "Korvane" and then loops over `entries`. For each entry it calls `report.Show` with the entry's text as the label and, as the value, the verb, two spaces, and the help. Because the verb's length varies, the help's starting position varies too. The fix is to find the longest verb first, then pad each verb to that width before adding the two-space separator and the help. This needs a first pass over `entries` with `std::max`, which means including `<algorithm>`.

Padding with `resize(verbWidth, ' ')` never shortens a verb, because every verb is at most the maximum length. If there are no entries, the width stays 0 and nothing is printed. The label column and the JSON fields are left as they are, so only the human-readable text changes. A test should cover verbs of different lengths and check that every help text starts at the same offset and that the longest verb gets no extra padding.